The file viewer dialog cannot be translated. It shows a user guide, or lets a carer edit a picture list when no outside program is available. All of its visible text is fixed English: the explanatory notes, the Save and Close buttons, the save-failure message and the "save changes?" prompt. So are the accessible names that screen readers announce. We want every piece of text a user sees or hears in this dialog to be translatable, the same as in the workshop window, the new-picture page and the options banner, so that non-English users get a fully localised program.

Today `FileViewer` builds every user-facing string with `QStringLiteral`. That covers the guide-mode and list-mode notes with their `%1`/`%2` placeholders, the accessible names "Contents", "User Guide" and "Picture list ", the Save and Close button captions and their accessible names, the message passed to `platform::message` when `WriteFileVerified` reports a problem, and the question in `done()` about saving changes. `QStringLiteral` produces a compile-time constant. Nothing passes it through Qt's translation machinery, so lupdate never extracts it and an installed translator can never replace it. That is the whole cause: the text is correct, but it is invisible to localisation.

I will wrap each of these in `QCoreApplication::translate("FileViewer", ...)` and include `<QCoreApplication>`. The obvious alternative is `tr()`, since the class derives from `QDialog`. But `tr()` takes its context from moc output and depends on the class carrying `Q_OBJECT`. I would need to confirm that for this class, and it would not help in free functions. The sibling files being converted at the same time all use `QCoreApplication::translate` with an explicit, hand-written context: "WorkshopWindow", "NewPicturePage", "Banner". I keep the same form so the catalogue is uniform and each context name is plain to see in the source. lupdate recognises this call as long as the context and source text are literals, which they are.

Several strings are split across two adjacent string literals. The compiler joins them before `translate` sees them, and lupdate joins them the same way, so each message becomes one catalogue entry. The `.arg(filePath)` and `.arg(path_, problem)` calls stay outside `translate`, which means translators see the `%1` and `%2` markers and can move them within a sentence. The accessible name for the editor is the translated prefix "Picture list " with `name` appended afterwards. Translators need to keep the trailing space in that prefix. Strings that are not user text stay as `QStringLiteral`, such as the `pre { white-space: pre-wrap; }` style sheet. `platform::AppTitle` as the message box title is also left alone. The list text itself, read from and written to the file, is user data and must never be translated.

When no translator is loaded, `translate` returns the source text unchanged, so English behaviour stays identical. That matters because accessible names such as "Contents", "User Guide", "Save" and "Close" are probably what automated UI tests and screen-reader users rely on to find controls. "Close" also exists under the "WorkshopWindow" context. It becomes a separate entry per context, which is fine and lets each be translated to suit its dialog.

Outside this file, the project still needs a look. Someone has to check whether the build generates or compiles `.ts`/`.qm` files, and whether startup installs a `QTranslator` at all. Without that, these calls prepare the ground but change nothing at run time. The remaining dialogs and pages should get the same treatment so no context is left half-converted.

A test should pin down two things. First, with no translator installed, the dialog's note text, button captions and accessible names equal the current English strings in both Guide and List mode, including the substituted path. Second, with a small test translator for the "FileViewer" context installed, the Save and Close captions and the unsaved-changes question come out in the translated form. Running lupdate over the sources should list these messages under the "FileViewer" context.